The PDF print tests repeat the same four-line check wherever they look for a word: find it by text, require exactly one match, and compare its top-left corner in twips within 20. One test also keeps its own twips conversion. These checks should be short, uniform and named after the word they test.

The shared test header already offers WordsNamed and Twips, which subtracts kMarginPoints and multiplies by 20. Each PDF test still spells out the whole pattern itself: call WordsNamed, ASSERT_EQ the size to 1u, then EXPECT_NEAR on Twips of xMin and yMin with a tolerance of 20. The grade-submit test goes further and defines a local ToTwips that hard-codes 14.4 instead of using the shared margin. When any of these fails, the message does not say which word was being checked.

I will add one inline helper next to Twips that takes the word list, the text and the expected x and y in twips. It streams the text into every assertion so a failure names the word. Because ASSERT_EQ sits inside a void helper, a missing word only ends the helper, not the calling test. The callers' later checks are separate, so that is acceptable. After that, every call site switches to the helper, and the local ToTwips goes away. The tests still check the same words at the same positions, but a missing word no longer ends the calling test.